The "no such host" message for a failed lookup is built by hand in two places: once for the proxy host and once for the target URL's host. The wording should come from the resolver's own error text, so these reasons match other lookup failures and cannot drift.

Today, when a fault of kind kResolveProxy or kResolve carries no lookup text, proxyReason and faultReason each paste "lookup " + host + ": no such host" together inline. Any other place that reports a missing host probably forms its own string. If the resolver's wording ever changes, these two reasons would quietly differ from it. I'll include the resolver's lookup_error header and call noSuchHost with the host, taking its message(). That keeps one source of truth for the text. I won't add a local helper in this file, because that would only move the duplication.

The case where f.lookup is non-empty stays as it is; only the fallback branch changes. The proxy case still prefixes `at`, and the URL case still uses url.hostname(), not url.host, so ports stay out of the message. I still need to check that noSuchHost(...).message() yields exactly the old text. A test should check both fallback reasons against that string.